Every model read runs in a fresh child process. Most of what a read costs beyond the parsing itself is the first touch of its heap, since the OBJ reader clears a 16 MiB buffer and pays one page fault per 4 KiB. The reader should start with a heap backed by huge pages where the system offers them, so that cost drops to a fraction. A benchmark of this work must also count processor time spent in the collected child processes, not only in the parent. The receive-whole-stream and parent-pid helpers are unused and should go.

The reader entry point already re-executes itself. When raiseStackLimit raises the soft stack limit, it calls replaceProgram, because the system lays out memory by the limit a program starts with. The heap has the same catch. glibc reads GLIBC_TUNABLES once at startup, so asking for glibc.malloc.hugetlb=1 only helps a program started after the variable is set. I am adding askHugePageHeap to the system layer beside raiseStackLimit, with the same contract: it returns true only when it asked anew, and the caller restarts if either call says so. Both calls have to be made before that check. I evaluate the stack first into a local, so that short-circuiting never skips setting the variable.

There are edge cases in the environment variable. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I return false. This covers the restarted program, which inherits the variable and would otherwise restart forever. It also respects a user's explicit choice. If other tunables are present, I append with a colon and keep them; when the variable is empty or unset, I set it to the tunable alone. Outside glibc the function returns false and nothing changes. The tunable is only a request. On a kernel without transparent huge pages it probably costs nothing, but that behaviour still needs a look on older glibc versions that do not know the tunable.

For measuring, I add processorSeconds. It sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. Children count only once they have been waited for, and the header comment says so. A failed getrusage call adds nothing and is not treated as an error. This needs <cstdlib> for getenv and setenv; I assume sys/resource.h is already included, since raiseStackLimit uses getrlimit. receiveAll and parentProcessId have no remaining callers, so I delete them along with their declarations and trim the sendAll comment that also described receiveAll.

Tests should check the following. askHugePageHeap returns true and writes exactly "glibc.malloc.hugetlb=1" when the variable is unset. It appends after ":" when other tunables exist. A second call returns false and leaves the value unchanged. For processorSeconds, the value should not decrease after a child that burns CPU has been waited for, and should grow by roughly the child's time.